The browser benchmark for the library page has two problems. With a large library, the wait for the library to first show can run past its limit, so the setup skips the benchmarks. The scroll benchmark also stops at a third of the records instead of halfway. Both limits need raising so a full-size library is measured.

The setup in library() waits for the library pane to finish loading. The pane has to report its loaded view, have at least one row with a data-id, and have more than two options in #filter-type. It waits up to 300 seconds. When the wait fails, it sets skip to "the library did not show" and every dependent benchmark is skipped. With a big bench_records() library, the first load plus building the type filter probably needs more than that. I'm raising the wait to 900 seconds instead of changing what "ready" means, because the condition itself is correct. The benchmark should only ever fail to show when something is actually broken.

BM_ScrollToRow50000 sets its target row to the smaller of 50,000 and bench_records() / 3. On smaller libraries that puts the target at a third of the list. Changing the divisor to 2 puts it at the midpoint, which makes scrolling to it a harder test of deep scrolling. The 50,000 cap still applies to large libraries.